The code that walks the application's document templates is copied in several places: twice for visiting every open document, and once inline in the file dialog setup. I want one shared version of each walk, so a fix lands once and the dialog's filter list and default extension stay exactly as they are now.

In CYrnDocManager::RunDialog, the non-import path builds the filter string one of two ways. If tmpl is non-null, it calls AppendFilterSuffix for that template alone. If tmpl is null, it walks GetFirstDocTemplatePosition/GetNextDocTemplate and appends a filter for each template, passing &defaultExt every time. After that it appends kHandheldAndWebFilters, calls SetFilter, and sets the default extension only if one was found. Meanwhile the same ForEachDocument template sits verbatim in two other source files. I'm moving that template into the shared header, which then needs the classlib app and doctempl includes, and folding this branch into a single call that takes the same filter, m_ofn, tmpl and &defaultExt.

The helper has to keep the template order and keep passing defaultExt on every call. Which template ends up setting the extension depends on AppendFilterSuffix, so I won't change that. I still need to check where the helper is best defined and whether other callers repeat this loop. A test should confirm that the filter text and default extension match the old output for a given template, for a null template, and for an app with no templates, where only the handheld/web filters should appear.